Every insertion into or deletion from a B-tree node costs more than it should. Today the whole node is unpacked into a list of owned records, edited, and packed back, even when the edit fits and touches only one record. Large catalogs and long runs of deletions pay this price on every entry. I want a node edited where it lies: add, replace or remove one record and move only the bytes behind it. The result must be byte-for-byte what a full repack would give. Unsound offsets or a record that does not fit must leave the node untouched.

Right now a leaf edit depends on the descent handing over the node's records as a vector of OwnedRecord. The caller inserts into or erases from that vector, and PackRecords lays every record out again from the first offset. That means one allocation per record plus a full rewrite of the node, and in the common case nothing needed to move except the records after the edit point. The descent is probably going to load records only when a split needs them, so the cheap path needs a primitive that works straight on the node bytes.

I'll add one routine that covers insertion, replacement and removal. Removal is replace with an empty record. It reads the offset table and checks that it is sound before writing anything: the first offset is at least kFirstRecord and even, each later offset is strictly larger, the free-space start does not run into the offset table, and the new count stays within kMaxRecordsPerNode. After that it memmoves the tail, pads the new record to an even size, zeroes the padding, and rebuilds the offset table. Records before the edit keep their offsets. The one inserted or replaced gets the old start. Those behind it move by the size difference. When a record shrinks, that difference is computed in size_t and wraps, and the sums wrap back when truncated to 16 bits. I'll leave a comment on that. Finally I zero the span from the new free start up to the table, so a node edited in place matches what PackRecords would produce.

Why not keep PackRecords and simply skip the unpack? Because PackRecords takes owned records, so the copies would still be needed. A splice also fails cleanly on overflow, which lets the caller fall back to loading the records and splitting. Every check comes before the first write, so a false return leaves the node unchanged, which that fallback relies on. The insert path must still update the keys above when the new record lands at index 0. The delete path has to read the new first record after splicing. A node losing its last record still goes the old way.

Tests should compare a spliced node byte for byte with a PackRecords node holding the same records: insert at the start, middle and end; replace with a larger and a smaller record; remove. They should also confirm that an edit that does not fit, and offsets that are out of order or odd, return false and leave the bytes unchanged.